When ExpressIT folders are converted, only the memo text comes out as UTF-8. The subject, the sender name and attachment names are also ISO 8859-1 in the folder file, but they are copied into the record byte for byte. An accented subject such as "Café memo" arrives as invalid UTF-8 and shows up garbled. The subject log line and the "attachment cannot be read" error message are garbled the same way. Every text taken from the folder should reach the record, and the log, in UTF-8, the same way memo lines already do.

Right now the only conversion sits in the text splitter. It has a file-local helper that copies a line into a fixed buffer of kFldLineWidth * 2 + 1, converts it from ISO 8859-1 to UTF-8 with com_CodepageToWindows, and returns it. In this file FillFldItem copies rec.subject straight into r->Subject. It builds the sender from rec.senderName, or failing that from the part of rec.senderField before the '{', and uses it unconverted. AddAttachments passes rec.attachName, and each name field from a "+" list file, to AddAttachment as raw bytes. None of these are converted, so Latin-1 bytes end up in fields the record treats as UTF-8.

The simplest fix is to use the same conversion for these fields as for lines, rather than writing a second copy. The existing helper is tied to line width, so I want to generalise it. It should size its buffer from the input, twice the length plus one, because each Latin-1 byte becomes at most two UTF-8 bytes. Then I move it out of the anonymous namespace and declare it in the header so this file can call it. The splitter then uses the general form for its lines.

In FillFldItem I convert the subject once into a local. I use that local for r->Subject, for the listSubjects log and for the unreadable-attachment error, so all three say the same thing. The sender name and the senderField fallback get converted too; m.userName stays as it is. com_strncpy into r->Subject still cuts at sizeof r->Subject - 1 bytes. Since conversion can make a text longer, a long subject could probably be cut in the middle of a two-byte sequence; that needs a look. The sender e-mail address goes through FldAddress, which I leave alone. Attachment names are converted both for a single named file and for each entry of a list. File paths stay raw, because they have to match the bytes on disk.

For the test, I change the memo fixture's subject to "Caf\xe9 memo" and expect "Caf\xc3\xa9 memo" in the item. The memo-line check stays as it is. Sender and attachment-name conversion could get their own checks later.